The live tool (window, virtual camera, recorder) still depends on the render module's error type and shared picture types. Every failure it raises is therefore a RenderError, even when it has nothing to do with rendering: a missing loopback device, a window that cannot open, a full disk while recording. These shared pieces, the error type, Image, Background and FrameSink, should be taken from the shared host layer instead. That way live no longer reaches into render for basic types, and callers can catch one tool-wide error type. Messages and behaviour must stay exactly as they are.

Today the live window code includes render/Errors.h and render/GlFrameHost.h and pulls RenderError into scope with a using-declaration. It throws that error from every failure path. Shader compilation throws with the info log appended. SDL_Init failing, window creation failing, the GL context being unavailable and glad failing to load the entry points each throw too, and the program link failure throws as well. Draw takes a render::Background and checks for the Checker kind. ReadBack resizes a render::Image and the flipped_ scratch buffer to the drawable size. None of this is tied to rendering; live only borrows render's types.

What is wanted is for live to stop depending on render for these basics. The host layer is meant to carry them: host/Errors.h with ToolError and host/GlFrameHost.h, plus host::Image, host::Background, host::FrameSink and host::AvErrorText. I'm assuming those headers already exist with the same shapes. I still need to check that ToolError takes a std::string like RenderError did and that Background keeps its kind, r, g and b members.

I could leave render as-is and add aliases, for example a using RenderError = host::ToolError in render. That would keep the word RenderError alive in code that has nothing to render, though. It also keeps live's includes pointing at render. I prefer changing the names at each use. The using-declaration at the top of the file keeps the throw sites short, so each one is a one-word swap. The messages stay byte-for-byte identical, including "cannot open a window: " and "the window's drawing program does not link".

The edge cases are about cleanup, not the type. The constructor's failure paths tear down in order before throwing. A missing window calls SDL_Quit. A missing context destroys the window first. A failed glad load deletes the context and destroys the window. Only the thrown type changes, so that order is kept. The include order also shifts so the host headers sort ahead of platform/GL.h.

The same substitution has to happen in the window header, in its Draw and ReadBack signatures, in the flipped_ member, and in the constructor comment that names the thrown type. The loopback camera needs it for its State fields, its constructor's Background parameter, AvErrorText and all of its ToolError throws. The recorder needs it for the FrameSink it owns, the Image buffers handed out by Free and Submit, and the wrapped "recording … failed, nothing kept:" error in Finish. Any other live code or caller that catches render::RenderError from these paths needs a look. If it isn't changed, it will silently stop catching.

For tests, the recorder tests should use a FakeSink derived from host::FrameSink that throws host::ToolError("disk full"). They should assert that Finish rethrows a host::ToolError whose what() is exactly "recording x.mp4 failed, nothing kept: disk full" and that nothing is committed. They should also check that a recorder with nothing written throws host::ToolError on Finish. That pins down both the new type and the unchanged message text.